When watching all boards at once, the boards opened first start with a backlog of input reports that piled up while the others were being opened. This is more than the system keeps, so their rows begin with a gap. Each board's rows should start from now, without a gap.

Today a free helper in the stream-count code, DropWaitingReports, drains stale reports so that the counted second holds only fresh ones. It reads with a zero timeout until a read fails or returns no bytes, bounded at 100 reads so that a board reporting faster than it is read cannot keep it going. The watch-all path needs the same draining, once per board after every board is open, just before Watch. Copying the helper would duplicate it. So I'm moving it onto BoardSession, where ReadInput already lives. There it owns its buffer, sized kInputBufferSize and read through the first kInputReadLength bytes, so callers don't pass a request span.

The stream counter then calls board.DropWaitingReports() instead of the free helper. WatchAll loops over boards after the "no board is left" early return. I'm keeping the 100-read bound and the stop on failure or zero bytes. A test should check that draining stops on an empty read, that it stops at the bound against an endless source, and that watched rows start without old reports.